Downloads lose good measurements. When a record's fixed 16 characters are fine but the optional part after them holds a trailing blank, a leftover carriage return or one damaged digit, the whole record is replaced by a "//Bad Record: … //" line and counted as bad. The same happens with fast sampling when the thousandths character is not an upper-case digit. Such records should be kept, with the damaged optional value read as far as it is intact. Separately, during the decoding pass the progress bar should count down and show only values that are multiples of 100.

Today `decodeRecord` rejects a record unless `isDecodable` passes. That check requires at least 16 characters with positions 0-15 being 0-9/A-F. It also calls `optionalField` for the hundredths field (16-17) and the humidity field (18-19), and `optionalField` returns -1 as soon as any character in the field is not a hex digit. With fast sampling, a character at position 20 must also pass `isRecordDigit`. So "…FF2A0Z", "…FF ", or "…FF\r" each turn into a bad-record line, even though the timestamp and the three signed readings in the fixed part are intact. The optional fields are only hundredths, humidity and thousandths, so throwing away the whole measurement over one of them is out of proportion.

I want `optionalField` to read up to two hex digits of either case and stop at the first character that is not one, returning what it has so far. A field with no digit reads 0, and a field like "2G" reads 2. `isDecodable` then only checks the fixed part, so it no longer needs the `fastSampling` argument. The thousandths digit should follow the same rule. It is read with `hexDigitValue`, and any character that is not a hex digit gives 0. A lower-case digit now counts by its hex value, so "a" after "2A00" comes out as ".4210", and the test should pin that exact line.

One alternative is to strip trailing blanks and line ends before decoding. That would fix "…FF " and "…FF\r" but not a damaged humidity digit. Another is to zero the whole field whenever any character in it is bad. I prefer keeping the digit that arrived: humidity "2Z" keeps its column with 2, while "0Z" reads 0 and drops the column, as an ordinary zero humidity would. The fixed part stays strict. A colon, an at-sign, a space or a high byte there still makes a bad record.

The record tests should move these cases out of the bad list and into the kept list. "G" at 16 reads hundredths 0 while the tenths '5' from the fixed part is still copied. "2G" gives .020. Trailing blanks behind the fixed part or behind the hundredths, and a carriage return, must all decode. With fast sampling, "Z" and ":" at position 20 give thousandths 0. The pass test that counts bad records uses "…2A0Z" as a bad line with the same stamp as kMay19. That record is now kept, so it needs a replacement that is still bad, such as a colon inside the fixed part. The scripted download test gets an extra damaged-humidity line with a trailing blank, and its decoded count goes from 8 to 9.

On progress, `decodePass` currently calls back with i + 1 every 100 lines, and `DownloadFeature::decodingPass` turns that into `count + 2 - handled` for the bar. The bar then shows whatever that subtraction gives, not round numbers. I will move the countdown into the pass itself. After record i it computes count + 2 - i and calls `progress` only when that value is a multiple of 100. The feature's lambda then just sets the value it receives. The header comment for `decodePass` must say this, and the `decodeRecord` comment must describe the new leniency.

With 250 lines the callbacks should come at i = 52 and i = 152, giving 200 then 100, and the pass test's expectation changes to match. A scripted test should also watch `ProgressBar1`'s `valueChanged`. It should check that storing runs the bar up to 250 and that the pass then shows 200 and 100. Any other caller of the progress callback probably still expects a handled count and needs a look.